The regex module carries a small cache of compiled patterns, `RegexCache`, and we no longer want to maintain it. It should go away together with its header declaration and its unit test. Everything else in the regex utilities, such as compiling, line-locality checks and literal extraction, should keep working unchanged.

`RegexCache::Get` keeps up to `kCapacity` (8) entries keyed by pattern, caseless and multiline, in a vector ordered with the most recently used last. On a hit it rotates the entry to the back. On a miss it evicts the front when the cache is full and compiles the pattern, storing nullptr for patterns that fail to compile. It is a small LRU of its own, and its only direct test is `ReusesCompiledPatternsAndRemembersInvalidOnes`. Probably any caller has already moved to `CompiledRegex::Compile` directly, but I still need to check the project for other users before deleting it.

I am removing the class, its definition, and the `<vector>` include that only the class needed. I am keeping `<memory>` and `<string>`, since `CompiledRegex` and `RegexRequiredLiteral` still use them. Nothing in the cache's behaviour needs to be kept, so its test is deleted rather than rewritten. The remaining tests, such as `CompiledRegex` finding from an offset and `RegexIsLineLocal`, stay as they are and should still pass.